The tests for a save that fails simulate a missing data disk by repointing session.install.DataFileName at a path that does not exist. That does not match what really happens. The loaded file's name stays the same and only the file disappears. If the save code starts holding on to the name it loaded, these tests would no longer exercise the failure. They should make the real file vanish and come back instead.

Right now the NewEntryForm retry test sets session.install.DataFileName to dir.path()/"gone"/"DATA201.VLT" after the first key press. It sets it again just before Return, and the Retry handler restores the original name. The test only works if the save reads DataFileName fresh on every attempt. It also means "the disk is gone" is modelled as "the user changed the configured path", which is a different situation. I'd rather leave DataFileName alone and rename the real file to DATA201.OUT in the same directory, then rename it back inside the Retry handler. Deleting the file would lose the bytes I compare against. Renaming keeps them, so the check that nothing was written becomes ReadFileBytes(away) == fileBefore.

With the rename in place, the second reassignment before Return goes away. The file is still missing at that point, so the Cancel box and then the Retry box both appear, and boxes.size() stays at 2. The Retry handler has to restore the file before returning Retry, or the rewrite fails again. The same approach applies to the edit-client, delete-names and entry-method tests. In the entry-method test the rename has to happen while the final note is showing, and the cleanup has to restore the file only if it was moved, so the other ways of dropping a client still start from a present file.